When another link exchange is already waiting for window events, clicking or editing a control on the three panels is correctly refused: nothing is sent and the settings stay as they were. The control itself, however, may still show the refused choice, such as a ticked button or new text. The panels should keep showing the state that is really in force, so users are not misled.

Today the NoActionStartsInsideAnotherExchange test only proves the refusal is silent and harmless: it runs each action while a LinkExchange is alive and checks that Heard() is empty and that AnalyzerSettings fields such as Span and RbwKHz match the saved settings. It says nothing about what the controls display, so a refused click can leave the widget in its new state while the analyzer and settings stay in the old one. I want the test to fail in that case, and the handlers that refuse probably need to put their control back; which ones do that already still needs a look.

I capture the state of the three panels m, d and t once before the loop, then compare after every action under its SCOPED_TRACE. For checkable QAbstractButtons I record objectName plus the "index" property, since array-style buttons can share a name, and the checked flag. For QLineEdits I record the text but skip any whose parent is a QComboBox, because an editable combo's inner editor would duplicate the combo entry, which I record separately by currentText. Comparing the joined lists as std::string gives a readable failure that names the control that drifted. Adding QAbstractButton and QComboBox includes is the only other need in this file.